Every request to the demo HTTPS portal builds a page of roughly 100–250 KB and then drops it. With the default allocator settings, the portal hands that memory back to the system after each request and asks for it again on the next one. This costs more than building the page. The portal should keep such memory and reuse it across requests.

Today main sets no allocator options, so glibc malloc runs on its defaults. Blocks of the size each page needs either go through mmap on their own, or sit at the top of the heap, where freeing them trims the memory back to the system. The next request then faults the pages in again. Giving pages back means madvise or munmap, and that forces a TLB flush on every processor, so per request it costs more than building the page.

The plain fix is to tell the allocator, at the start of main and before any threads or requests exist, to keep these blocks. I set M_MMAP_THRESHOLD well above the page size, at 32 MB, so that pages come from the heap. I set M_TRIM_THRESHOLD to 64 MB so that a freed top of heap stays put. This needs malloc.h, which ties the portal to glibc.

Setting these by hand also turns off glibc's dynamic threshold adjustment. That is fine here: the numbers are fixed and generous, and they bound how much memory the portal keeps.

A test could check that repeated requests do not keep growing the portal's resident memory past a steady level. The portal must also still serve correctly.